When a surface is exported to LandXML, the triangles come out with nothing to say which of their sides lie along breaklines. The breaklines are written separately as source data, but a reader of the Faces cannot tell which edges were forced. LandXML has a way to mark breakline sides on each face. The export should use it, so that other software sees the constrained edges on the triangles themselves. The LandXML test should check that every marked side is a breakline segment and that every segment gets marked.

Today AddSurface writes one F element for each entry of surface.triangles(). It gives only the three point ids, one-based, and no attribute. The mesh probably has no record of which edges the constrained triangulation forced, so there is nothing to emit. I want ExtractTriangles to record, for the constrained case, a bit per triangle edge when f->is_constrained(i) holds. I also need AddSurface to walk the mesh directly, skipping triangles that are not kept, rather than walking surface.triangles(). That way the corner order in the F text matches the bit positions.

The awkward part is numbering. In the mesh, bit i is the edge opposite corner i. LandXML's "b" counts side 1 from the first point to the second, side 2 from the second to the third, and side 3 back to the first. So side 1 is opposite corner 2, side 2 is opposite corner 0, and side 3 is opposite corner 1, and the export remaps the bits to match. The attribute is written only when at least one side is marked. This relies on the kept triangles in mesh order giving the same set as surface.triangles(). The test's comparison of the read-back set with the triangles should catch it if that fails.

In the test, I build the set of breakline segments from consecutive point pairs of each Breakline, as unordered index pairs using std::minmax, which needs <algorithm>. For every face I decode "b" with side k running from ids[k] to ids[k+1 mod 3]. Each marked side must be a segment, and the marked set must equal the segment set. That pins down both the bit order and that nothing is lost. It assumes the breakline points index the surface vertices, which probably needs a check.